When encoding frames held in the caller's own rows, the JPEG encoder expects every row to be ready before it starts. A frame still being converted therefore cannot be compressed at the same time. The encoder should accept rows that are still being written and wait for each part only when it needs it. Its output must stay identical to a plain libjpeg encode.

Right now RunEncode feeds libjpeg one scanline at a time. It asks PictureRow for each row, with direct24 || direct32 deciding how the row is fetched. Nothing in that loop can tell the row's producer how far the encoder has got, so a converter filling the rows has to finish first. The rows struct now carries a NeedRows callback with a Context. For rows held elsewhere (Picture is null), I will work in groups of FrameJpegRowGroup rows, which is 16, the height of the tallest block row of the subsampling. Before reading a group I call NeedRows with first + count, and the group goes to jpeg_write_scanlines as pointers. That means one wait per block row that libjpeg would consume anyway, not one per scanline.

The last group is clamped with std::min against Height, which needs <algorithm>. NeedRows may be null, and then it is skipped. It must not throw, because it runs inside the setjmp-trapped codec. Rows held elsewhere are always passed with direct set to true. The existing single-row loop stays below for the Picture case; after the new loop it finds nothing left to do. Tests should pin down two things. The encoded bytes must match libjpeg run with the same settings (baseline, defaults, float DCT, same quality) on the same pixels. Heights that are not a multiple of 16 must work.